The game's music is not tied to the UI. Returning to the title page does not start the title track. The music box's pause/resume and previous/next controls do nothing audible. Tracks stop at their end instead of looping, and playback errors go unhandled. Each of these should behave as a player would expect.

In connectHandlers, the numbered handlers currently cover window signals such as quitting, and then publish "texte". Nothing is connected to MainWindow's toindex, inbextraChanged or inextraChanged. Nothing listens to the game's QMediaPlayer either, so music never reacts to navigation, the music box controls, the end of a track or a failure. I will add handlers 5 through 8 next to the existing ones, capturing g the same way. Each one forwards to a function in the story music module, which I include at the top. The behaviour itself goes in that module, and it has to provide playTitleMusic, holdMusic, playGalleryTrack, loopMusic and musicFailed taking the game plus the signal value. That keeps this file as wiring only.

Game::musicPlayer can probably be null, for example when audio is unavailable, so I only connect stateChanged and the error overload, picked with QOverload, when the pointer exists. The error signal is overloaded, so the explicit overload is required. Tests should check that returning to the title page plays the title track, that a step on inextraChanged changes track, that a stop state restarts the track, and that a missing player skips the player handlers without a crash.